Each data and editor source file declares its own copies of the "nothing here" sentinels: 80 for no city, no country or end of an item list, 500 for no general, 4080 for no mission. The same value 80 goes under one generic name whether it means a city, a country or an item, and some places compare against a bare 80 or 500. Readers cannot tell which meaning applies, and the copies can drift apart. Every file should share one definition per kind of missing id, with names that say which kind. Behaviour must stay exactly the same.

In the city-editing file, one local constant `kNone` of 80 serves three unrelated roles. It marks a free slot in a country's owned-city list in `RemoveFromCountry` and `AddToCountry`. It means "no owner" in `CountNewCity`, `CityCapitalStatus`, `ApplyCityEdit` and `CreateSaveCity`. It also fills and bounds a city's culture item list in `WriteNewCity` and `ReadCityEdit`. Next to it sit local `kNoGeneral` (500) and `kNoMission` (4080). The general-edit, list, country-delete and create-country files each keep their own copies too, sometimes typed `int` and sometimes `std::uint8_t`. The create-country dialog even checks `r.oldOwner == kNoCity` when it means a country.

The numbers are correct. Only the names fall short. When the same token means city, country and item, a reader of `ApplyCityEdit` cannot tell whether `unknown135` gets a country sentinel or something else. A later change to one copy would quietly split the files apart. So I am moving the id sentinels into the shared `data/ids.h` as `kNoCity`, `kNoCountry`, `kNoGeneral` and `kNoMission`, including it everywhere, and deleting the local copies. Bare literals like `!= 500` and the `4080` in the list source become the named constant.

The item-list terminator is not an id of a game object. I considered folding it into `kNoCity` because the value matches, but that would repeat the original confusion. It gets its own file-local `kNoItem` with a comment saying it ends a culture item list. In `ReadCityEdit` the bound `items[j] < 80` becomes `< kNoItem`. That says the same thing, since any code at or above the terminator is treated as empty. The country-creation code fills the owned-city list with `kNoCity` but compares capital items against `kNoItem`. `unknown214` and `unknown225` stay as a literal 80 there, because I cannot say which kind of id they hold and naming them would be a guess.

For each use I have to pick the right name from context. Owned-city list slots are cities, so `kNoCity`. Every owner field, `unknown135` (commented as OwnerChangeCountry), the initial `owner` in `CityCapitalStatus`, and the player-country checks in the list and country code are countries, so `kNoCountry`. `GeneralCity` and `SaveCity` deal in cities. `CityOwner` returns `kNoCountry`, so a general with no city now reads as belonging to no country instead of to a generic "none".

Types need a look. `rec.set(L.unknown135, kNoCountry)` and `std::ranges::find(list, kNoCity)` depend on the shared constants' types matching what the old locals gave. Elsewhere, comparisons against `int` owners and `std::uint8_t` list entries must still promote cleanly. I will check how the header declares each constant and make sure the `rec.set` overloads still resolve. I also need to confirm the header values are exactly 80, 500 and 4080, and that no other file still declares a same-named constant in an enclosing namespace, which would shadow or clash with the shared one.

A test should show that nothing changed. Writing a new save city should still put 80 in `unknown135`, fill every item slot with 80 and fill the general slots with 500. Adding and removing a city from a country should leave free slots at 80. `CityCapitalStatus` should report Empty for an owner of 80. `ReadCityEdit` should map any item code of 80 or more to 80 and still drop duplicates. Round-tripping an existing scenario and save file through the editor should produce identical bytes.